The logic for receiving, filtering, logging and writing files is split across several UI helper classes. Log-file lifecycle sits in LogFileControl. Line filtering and writing to disk sit in LogViews::MemoUpd. The open and write flags live in TerminalState, and sending plus history lives in Transmitter. This makes the behaviour hard to test or reuse without the widgets. I want one non-UI owner for the session: port, history, filter decisions and log file. The UI classes should only react to it. The log-file tests need to drive and check that owner directly.

Today a received line enters LogViews::MemoUpd. That method decides on its own whether the line is shown. It compares m_filter with the line and reads RBCapt to choose between capture and show-only-matches. It appends the line to the pending view text and, if m_state.LogToFile is set, calls writeToLogFile. LogFileControl owns the writer and a flush timer. It flips m_state.LogFileOpen and LogToFile when logging starts or stops, and it reports write failures. So whether a file is open is tracked in two shared flags, and the filter decision is tied to widgets.

I'm moving all of this behind a Session object. Session owns the file and reports logFileOpen(). startLogFile and stopLogFile return an error string. It emits logFileFailed, lineLogged, filterMatched, sent and historyChanged. It also takes setFilter and setFilterMode. LogViews becomes a sink: MemoUpd only buffers display text, and PauseLog is wired to filterMatched. It pushes the initial filter text and the RBCapt state into the session, then keeps them in sync. LogFileControl's writeFailed now checks LogFileActive instead of the old open flag, because by then the session has already closed the file. Transmitter drops SerialLink and CmdHistory and asks the session instead. I prefer this over just moving the flags around, because then there is one place that knows the real file state.

In this test file, show() must push lines through session().logLine, the way the receiver probably will. Otherwise writing to disk is never exercised. The checks that read state.LogToFile or LogFileOpen become session().logFileOpen(). The tests should still cover these cases: a cancelled prefix or a bad prefix creates nothing; lines reach disk both while logging and at shutdown; a failed write is reported once, leaves the file closed and sets the button back to "Start".